The dial form keeps no call history. The app now records each call attempt, but there is nothing on the main form that opens that history, so users cannot review their past calls. The form needs a "History" button (accelerator Alt+Y) next to Help in the bottom-right corner. The layout must stay intact: Help should give up part of its row instead of pushing anything else out of place, and the status bar has to stay where it is.

At present the bottom-right row holds a single HelpCmd button at 7695,5940, 1590 twips wide and 330 high, spanning the whole column under About and Exit. There is no spare room in that column: About sits at 7695 and Exit at 8505, each 780 wide, with a gap between them. I can fit a new button by halving Help to 780 and putting HistoryCMD at 8505,5940, 780×330. That lines both buttons up with the About/Exit pair above, so the grid stays regular and the status bar at 6285 is untouched. I rejected adding another row, because it would mean moving StatusBar1 and resizing the form. "Histor&y" is long for a 780-twip button, so I shrink its font to fit, down to a floor of 6 points, and give it a "Call History" tooltip. The form-controls struct also needs a HistoryCMD member so the form can wire up the click.

The form-layout test holds the expected geometry and captions as tables, so I need to update it. Help's width drops to 780. HistoryCMD gets its own geometry entry, and its caption is "Histor&y", which the test should check so the Alt+Y accelerator is pinned. Checking the findChild lookup by object name also confirms the button exists and is a QPushButton. Because the geometry check compares exact twip-derived positions, any overlap with Help would show up there.